When the self-extracting payload is unpacked and unzip exits with warnings only (status 1), the launcher treats that as success as long as the bundle file exists. Unzip can leave behind an empty member it could not unpack, so the launcher continues with a broken bundle. Extraction should fail in that case. Warnings-only runs that produce a real bundle should still succeed.

Today extractPayload quotes the executable path and the extraction directory itself, runs the command through runTool, and rejects any exit code below 0 or above 1. It then checks with stat that the bundle exists. After a warnings-only run, an empty bundle passes that check. I keep accepting status 1, because the tests treat warnings-only runs as good. For that status only, I also require the stat size to be nonzero. A clean exit 0 keeps its current handling.

While I'm here, I build the command with the shared unzipCommandLine and run it through runUnzip, the same pair unzipInstallAgent now uses. Both unzip calls then go through one place. That helper probably also guards paths beginning with "-", but I still need to look at it to be sure.

The test should pin two cases. A bundle with content and exit 1 succeeds. An empty bundle with exit 1 returns payloadExtractionFailed. The existing cases stay as they are: no bundle, exit 2, and exit 50.